When the settings file is edited by hand or by another program while Tarvel is running, and the new contents include a line that cannot be read or text that is not UTF-8, the next setting Tarvel saves rewrites the file and silently drops those parts. The check that keeps a copy and warns the user only runs when the store opens. Tarvel should also notice an outside change before it writes. If the changed file cannot be read as a whole, it should keep a copy first and tell the user where that copy is.

Today `check_file_on_open` reads the whole file once, when the store is opened. It looks for bytes that are not UTF-8, for a line that `first_unreadable_ini_line` rejects, and for a `QSettings::FormatError`. On any of these it calls `keep_unreadable_copy`, which writes `startup_notice_` itself. After that, `save_setting` writes through QSettings with no second look. A QSettings write reads the file again and drops whatever it cannot parse. So an edit made after startup that breaks a line is lost on the next save, with no copy kept and no word to the user.

I don't want to read and scan the whole file on every save just to learn that nothing happened. A `stat` stamp is cheaper. I'll record device, inode, size and modification time to the nanosecond, and compare that with what the store last saw. Device and inode matter because editors often write a new file and rename it over the old one, which can leave size and time looking alike. Modification time alone would miss that. I'll take the stamp at the start of `check_file_on_open` and again after `sync_directory_of` at the end of a successful save. That way the store's own writes never look like outside changes. A new `check_file_changed_by_others` runs first in `save_setting`, before the `writes_refused_` test, so that a copy which cannot be kept still blocks this very save.

The UTF-8 and unreadable-line checks move into one helper that both paths share. The `FormatError` check stays in the open path only, since it depends on the QSettings object's status and not on the bytes. `keep_unreadable_copy` must stop writing `startup_notice_`. A notice raised halfway through a run is not a startup notice. The function will return the text instead, and the open path stores it while the save path passes it to a new `on_notice` callback. The callback can be empty, so I guard the call. The header comment for `unreadable_copy()` becomes "last copied", because a later copy replaces the earlier path. Whoever builds the store will probably want to connect `on_notice` to the user interface, and that wiring needs a look.

Some edge cases need care. If `stat` fails because the file is gone, I return without touching the stamp, and the save goes ahead and creates the file as before. If the stamp differs but reading fails, I still update `last_seen_` and let the save proceed. That means a failed read is not retried on the next save, which I accept for now. The file could also change between the `stat` and the read. In that case the bytes I check are newer than the stamp, so the next save may check the same contents once more. That does no harm. If the copy cannot be kept, `keep_unreadable_copy` sets `writes_refused_`, and the save then throws `Failure` with that text.

A changed file that is fully readable raises no notice. The save simply goes on. Whether QSettings then picks up the outside edit is up to QSettings, and I'm not changing that here.

Tests should cover these cases. Open a good file, then write a bad line into it from outside and save: a copy must exist with the exact outside bytes, `on_notice` must fire once with the copy's path, and `unreadable_copy()` must name that copy. Save twice with no outside change: no notice. Make an outside change that stays readable: no notice and no copy. Make an outside change with non-UTF-8 bytes: the UTF-8 reason text. Make the copy impossible to write: the save throws, and the file is left as the outside editor wrote it.